The window lacks its keyboard and launcher behaviour. Form-level key preview, the activation hook, the item search, print and mining-checkbox launchers, and the list field's F6 and Delete keys are missing. The cancellations page does nothing. Users need these to work, and tests need to observe cancellation calls.

The class handles tab keys and unload, and it has a guarded item display. It has nothing for keys that should reach the whole window before the focused control. It also has no handling for the list field, the search and print buttons, or the mining checkbox. I am adding Form_KeyDown as the window's key preview, plus Form_Activate and the click handlers. TxtLista_KeyDown gets two jobs: F6 opens a preference-list picker and Delete clears the field. I am keeping these as separate per-control handlers so each control's behaviour stays local instead of piling into one dispatcher.

The cancellations page has no cancellation component installed here. So InsertarCancelacion, PP_CNL_Imprimir and the lstVCancel key and double-click handlers only need to start the named procedure, and they must not fail. A static std::function hook, AlLlamarCancelacion, runs with the procedure name as each one starts. Tests can then record which procedure each action triggers. Tests should also pin down that F6 and Delete on the list field behave as described, and that the hook being empty is tolerated.